The console tests that run against the local server repeat the same setup boilerplate. Each one builds USERS.GDB and widens its file permissions so the server's own user can open it. Each one also writes settings.xml and points the application at it. The copies drift apart: some use named permission flags and some use a raw mask, and a few keep private helpers. One way of setting this up should be shared by all the suites, so new tests stay short and consistent.

Today the LogicEngineServerTest for connecting and upgrading does every step by hand. It calls testsupport::makeUsersDatabase on server.path() + "/USERS.GDB" and then QFile::setPermissions with read and write for owner, group and other. It calls testsupport::writeSettings and SetAppSettingsFile(dir.file("settings.xml")) twice: once for the working server and once for the "/brak" path that has to fail. Other fixtures repeat the same sequence. One of them hard-codes 0x6666, another is a local useLogFolder in the synProgres tests, and the unit and VAT window fixture opens up an arbitrary database. So the shared helpers go in a console/support SettingsFiles header. makeServerUsersDatabase(server) creates and opens up USERS.GDB and returns its connection string, which covers fixtures that keep `users`. openToServer(path) covers other databases, and useSettings(dir, serverPath, optional overrides) writes and selects the settings file. A useLogFolderSettings covers the log-folder case.

I put these in a header rather than in ConsoleFixture because some users, like the synProgres test, derive from SettingsFixture instead. In this file I only swap in the helpers, and the assertions do not change. The FullPathToUsers check must still match server.connectionString("USERS.GDB"). The second useSettings must actually repoint the settings so ConnectIBDatabase throws db::Error. The existing tests already pin both of these, so no new test is needed.